On the log-on screen, the operator cannot use the console's Up and Down keys to move through the user list. The only way to pick a user is to touch it. The keys should step the selection one item at a time and stop at the first and last entries. When nothing is selected, either key should select the first user. Any listener that reacts to a selection change should be told only when the selection actually moves.

The list box today offers SetItemIndex, which accepts -1 up to GetCount()-1, stores the index, scrolls so it stays in view, and redraws. It never calls fOnItemIndexChange, so code that moves the selection itself does not notify anyone. There is also nothing that moves the selection relative to where it is now, so each caller would need its own clamping. I'm adding a small step method on the list box. If fItems is empty it does nothing. If fItemIndex is below zero it goes to item 0. Otherwise it clamps previous+step to 0..size-1 with std::clamp, which needs the algorithm header. It passes the result through SetItemIndex so the existing scroll-into-view logic still applies.

The callback should fire only when fItemIndex really differs from its old value. Pressing Up on the first item or Down on the last then stays quiet. The log-on screen has to enable Up and Down and route kkSettingsUp and kkSettingsDown to steps of -1 and +1. Tests should cover: an empty list, moving from no selection, stopping at both ends with no callback, a normal move that fires the callback once, and scrolling when the selection goes past the visible window.